The monitor header claims to describe one monitor for both builds, but in practice each build carries its own monitor. The browser build has a separate copy that configures itself, captures the scan-out, decides open and closed state, and hands frames to the offscreen consumer. The header also declares SDL-only things, F12's PNG save and the SDL driver check, that the browser build never defines. I want a single shared monitor behaviour for both builds. Only the way a picture reaches the screen should differ per build, so the two cannot drift apart, and nothing native-only should sit in the shared header.

Right now the shared monitor header promises a lot and describes it in SDL terms. It covers configuring, mode switches, frames, pumping events, titles, F12's screenshot save through monitor_save_view taking a std::string, and monitor_driver_unseen for SDL's fallback drivers. The browser build has its own implementation of most of this. It keeps a Monitor struct with open, window, page_hz and an rgb buffer, stores its own copy of MonitorSetup, has a capture() that renders the scan-out, and has a show_offscreen() that calls on_frame and then yields to the page once OFFSCREEN_YIELD_MS have passed since the last yield. Native presumably holds the same logic in its SDL file, so the open and close rules and the capture exist twice.

I plan to put the build-independent part in host/monitor.cpp, defined once. It will own the setup, the open state, the capture buffer and the offscreen hand-off. Below it, each build defines a small screen interface in host/screen.h. The browser side shows what that needs: screen_open(kind, title), which returns the display rate; screen_close(kind); and screen_offscreen_frame for the page's turns. The web file then shrinks to a Canvas holding the yield and paint timing and the rgba buffer. show_in_canvas gets its picture from monitor_capture instead of rendering the scan-out itself. I prefer this over keeping two monitors with shared helpers, because the state and the mode-switch rules are what drift, and they should live in one place.

Two native-only declarations leave the shared header. F12's save moves into platform/native/screenshot.h, beside screenshot_save, and keeps its contract: it returns false when there is no picture or the write fails, it writes one line on stderr, and *saved names the file. The driver check probably moves to platform/native/window.h. For the save to work outside the monitor, the header exposes two things: monitor_setup(), so the screenshot code can read screenshot_dir, and monitor_picture(). That returns a MonitorPicture, meaning rgb, width and height. It is empty, with rgb null, when nothing is on screen, and it stays valid only until the next frame. Because of that lifetime, the save must write the file straight away. The header no longer needs <string>. The comments get reworded from "SDL" to "the build's screen". I will note that Alt+Enter and F12 exist natively only, that pumping waits only where the build can wait, and that in the browser the title goes to the tab. The audio header's comment gets the same per-folder wording.

The edge cases are text mode and timing. monitor_picture must return empty after the monitor closes on text mode, so a later F12 reports "no picture on the screen to save" and does not save a stale image. An offscreen web run's first page turn should come OFFSCREEN_YIELD_MS after the mode set, which is why screen_open stamps last_yield_ms. When a build cannot open a window, the error should give the build's reason and exit with status 1.

Tests should pin down several things. Offscreen on_frame should receive the same frames and sizes as before, on both builds. monitor_web_offscreen_yields should still count the yields. F12 should still write korvane_0001.png into the configured folder. monitor_picture should be empty before the first graphics mode and after a return to text mode.